The dialog tests still read the dialog's own state fields directly: the busy counter and the atomic connected flag. Request and reply bookkeeping is moving into the session engine, and those fields are going away, so these tests stop compiling and keep checking how things used to be stored. The tests should instead ask the session the dialog owns whether a request is outstanding and whether the line is connected, and still check the same behaviour as before. The check that an error reply is decoded only once while its box is open belongs with the session's own tests.

Today these dialog tests look straight into the dialog's members. After a refused Set BDN they check that `m_Busy` is 0. After Get BDN sends its three bytes they check that `m_Busy` is 1. After a Get Info on an idle dialog, and after the time-out that closes the port, they check `m_Busy` again, and `m_Connected.load()` is 0 once the port is shut. The same pattern shows up in the USB tests, the start-values test and the simulator tests, which also read `m_USBThreadRun`, `m_QueueRead` and `m_NewVersion`.

The need comes from moving the request lifecycle into the session engine. The session now reports one outcome per request: answered, refused, timed out, link lost or abandoned. It also hands its front end an optional reply deadline instead of separate set-timer and kill-timer calls. Once the session owns that lifecycle, the dialog has no business keeping a busy counter or a connected flag of its own. The honest place to ask is the session, through `Session().IsBusy()` and `Session().IsConnected()`.

I could keep the members as mirrors that the dialog updates, so that the tests stay as they are. I don't want that. It would mean two copies of the same truth that can drift apart, and the tests would end up checking the mirror rather than the engine. A boolean is enough here. The tests only ever compared the counter against 0 or 1, so "busy" and "not busy" say the same thing without tying the test to a counter.

Several checks stay exactly as they are: `IsTimer1Running()`, `IsWatcherRunning()`, the status text "Close Port", the message list holding only the time-out, and `m_CurrentBDA` being emptied by the close. The dialog still owns its timer and its controls. The delicate case is the late reply after the time-out. That reply asked for the PIN key on a line that is now closed, and the test must still pin down that the request is over: the session is not busy and no second time-out is armed. If the session left a request pending there, this check is what would catch it.

The test `anErrorReplyIsDecodedOnceWhileItsBoxIsOpen` feeds a partial frame and an empty notification from inside the '9' box. It then expects one setting-error message, the BDA "012" shown, and each batch logged once in order. That is really about how the session decodes re-entrantly, not about the dialog. The session tests' recorder already has an `inBox` hook that runs inside a '9' or time-out box, as the box's event loop would. So I will drop the dialog version here, but first I need to check that the session suite has an equivalent case covering single decoding and the order of what is handed over. Otherwise this coverage is lost.

Beyond this file, every other test that reads the old fields has to change the same way. That includes the USB helpers, where `m_USBThreadRun` no longer has a counterpart and `IsUsbReaderRunning()` stays as the reader check. It also includes the start-values test, which should read the new-version flag and the queued byte count from the session. Any remaining uses of the removed members elsewhere in the project still need a look.